Integer division and modulo by a constant in the script compiler go through the generic constant-operand paths, even though they are common in hot loops. Expressions like `x mod 10` or `n div 7` should be evaluated by a dedicated fast path. The right-hand constant should be prepared once at compile time, with results identical to today for every value, including negative operands.

Today constRight handles a binary op whose right side is a constant and whose left side is not. It records c and the height, then specialises on whether the left side is a VarNode<LocalAcc>, filling a node with slot and c. For Mod and IDiv that still means a real hardware divide at runtime. I want to build a precomputed divisor (ConstDivisor) once and use specialised nodes instead. IntDivLC reads a local slot directly. IntDivXC takes an arbitrary subexpression. Both are templated on whether they yield the remainder or the quotient. The path applies only when it is not a comparison and ConstDivisor::usable(c) accepts the constant. Zero and awkward divisors, probably including negatives or INT64_MIN, fall through to the existing handling, so division-by-zero behaviour is unchanged.

I put this branch before the local-variable specialisation so it takes priority. The shared divide lambda sets d, line, type and height the same way fill does. The node classes and ConstDivisor still need to exist and be reachable from this file. Tests should compare results with the old path for positive and negative dividends, several divisors including 1 and powers of two, and both locals and compound left operands.